In the oversampler kernels, the AVX path that runs a stage's up and down cascades side by side in one wide register has its own register-holding type. It repeats what the four-lane one already does: loading coefficients and state into locals, running the rounds, storing state back, and handling a direct-only last round. Any fix to one has to be copied to the other. I want one implementation to serve both widths, with identical output on AVX and non-AVX builds, including stages where only one side's last round is direct-only.

Right now `Registers<Lanes, shape>` holds one cascade's coefficients and state in locals and runs a sample through every round. `PairRegisters` does the same job for a stage's up and down cascades packed low and high in a `__m256`. It has its own `a` and `s` arrays, its own constructor that combines the two sides, its own `storeTo` that splits them back, and its own `run`. The only real difference is the end of `run`. There it calls `Pairs::directFrom<up, down>`, a member template, because each side of the pair can have a direct-only last round independently. A single `Shape` carries one `lastRoundDirectOnly` flag, so the pair type could not just plug into `Registers`.

That per-side choice is the only thing blocking reuse. If the two flags become template parameters of the pair lanes type itself, `directFrom` no longer needs template arguments. It has the same plain signature the four-lane lanes presumably offer, and `Registers::run` can probably call it unchanged. So `BasicPairs` takes `upDirectOnly` and `downDirectOnly`, and the blend mask is computed from them as a constant. `BasicSse2` exposes `Pairs` as an alias template with both flags defaulting to false, under `__AVX__`. That lets the AVX build files drop their wrapper struct and make `OversamplerLanesHere` a plain alias of `BasicSse2<ThisBuild>`. `HasPairs` then has to test for `Lanes::template Pairs<>`, and the site near the end of the block that names the pair lanes needs the same spelling.

`PairRegisters` then shrinks to a class derived from `Registers<Pairs<upDirect, downDirect>, Shape{rounds, upDirect || downDirect}>` with inherited constructors. Its `static_assert` on equal round counts stays. `Registers` gains the stage-based constructor and `storeTo`, written with `Lanes::combine`, `low` and `high`. These are only instantiated for pair lanes, so the four-lane type never needs those functions. I prefer this to keeping `PairRegisters` separate and factoring out just the loop, because the fix then lives entirely in the type system. There is one `run`, one set of locals, one load and one store.

The edge cases are in the flag combination. When neither side is direct-only, the shape's flag is false and `run` should skip the blend. When either side is, the flag is true and the pair's `directFrom` blends only that side's delayed lanes back to the last round's input. The mask covers lanes 0 and 2 of a direct-only side, and all four lanes of a side that computes fully. Requiring equal rounds is unchanged. I still need to confirm that `Registers::run` routes the direct-only case through `Lanes::directFrom` with the computed value first and the passed input second, matching `BasicPairs`' argument order.

`storeTo` is const and writes through the stage's state. That relies on `StageState`'s arrays being pointers or otherwise writable through a const reference, as the old `PairRegisters` already assumed. I should check the inherited constructor picks the `StageState` overload rather than the pointer one. Other AVX build files that defined their own `Pairs` member probably need the same cleanup as the one I know about.

A test should run every stage configuration through both the paired AVX path and the four-lane path and require bit-identical output. It should cover all four combinations of up and down direct-only flags, the mixed ones especially. It should also run several consecutive blocks, so that the state split back by `storeTo` and reloaded on the next block is checked, not just one block's output.